The Windows rule for turning a name into a file key (form it, ignore case, treat "/" and "\\" alike) is written out separately in several places. The file/folder clash check repeats it by hand, and setup-name forming patches around it. There should be one shared definition, so every check that decides whether two names are one file agrees.

Right now the Windows branch of the `key` lambda in RefuseFileFolderClashes builds `NameKey(FormedName(name))` itself. It then falls through to the shared separator replacement, which is exactly what the file-local PathKey already does. FormedSetupName has a similar awkwardness. It forms a middle part by appending a backslash, calling FormedName, then popping the separator back off, just to get the non-last-part trailing-dot rule. I want the per-part rule pulled out as FormedPart(part, last), with FormedName and FormedSetupName both using it. PathKey also gets declared in the header. The Windows lambda branch can then just return PathKey(name), and only the non-Windows branch keeps the copy-and-replace, with `#endif` moved to enclose it.

The behavior should stay identical, so tests should pin it down. Keys should come out the same: "A/b." and "a\\B" clash on Windows, while on other systems case still matters. A middle part like "x." becomes "x", but ".." and a single "." stay as they are. Setup names with trailing dots or spaces should form exactly as before.